A client that keeps failing to log in can stall the whole server. Every waiting login attempt keeps a worker busy for its wait, so a few dozen attempts from one address, sent at once, leave no worker for logged-in users until the waits run out. A delayed attempt should be answered after its wait without holding a worker in the meantime. Many requests from one session should never occupy more than one worker. Event bodies should also not be held in memory beyond an event's limit, and a session that is not logged in should only be allowed small events.

Today, once a request's body has arrived, the access handler locks jobsMutex_, answers 503 if stopping_ is set, and otherwise suspends the connection and pushes a job onto jobs_ that calls work. Nothing stops one session from queueing as many jobs as it has connections, and the login throttle's wait is probably spent inside the handler on that worker. With threads at 32 by default, a burst of attempts larger than that from one address fills every worker. Separately, the post processor appends every value to fields with no running total, so one body's values can grow without bound before maxEventBytes is ever checked.

Raising the thread count only moves the limit, so I want two changes. First, each session takes turns. A map from Session* to a deque of Request* lets the first request of a session go to jobs_, and later ones wait there without a worker until finish passes the turn on. Second, a handler can postpone its request. It records `later`, the request keeps its Event and the held render, and it goes into a steady_clock multimap of timers instead of sleeping. I am splitting the old inline lambda into enqueue, run, finish and work, and dropping post. The edge cases I need to handle: a request with no session gets no turn and goes straight to jobs_. Stopping still answers 503, now marked no-store. The destructor must also delete the upload file kept in a postponed event. The body callback counts fieldBytes and sets bodyTooLarge past maxEventBytes. A smaller cap, maxAnonymousEventBytes, applies to sessions not logged in. The throttle's delay has to answer zero the second time it is asked for the same attempt, so it needs an admitted time.

The test should open more connections than there are workers, 40 against the default 32, all carrying the delayed login event. It should check that a logged-in user's event is served while none of them has been answered. Then it should check that each attempt gets an HTTP/1.1 200 response, and that the first answer comes no sooner than the wait.